The simulator's injected access faults hit reads and writes alike. Because of that, we cannot test the case where the DFSR clear is refused during a run flow but the DFSR can still be read. I want the simulator to be able to refuse only the writes to an address range. I also want a test showing that a refused DFSR write still returns 4 and that the flow still ends with the run request, for both -rst and -run.

Right now SimDap::InjectedAck checks three things to decide whether a fault applies: whether the access is a TAR write without onTarWrite, whether times has run out, and whether the address is in the range. Data reads and data writes go through the same check. So a fault on kDfsr also refuses the read, and I can't model a core that reports debug events but won't let them be cleared. I'll add a writesOnly option to AccessFault and pass the read direction into InjectedAck. DataAccess already knows the direction. The TAR-write path passes false for read, so writesOnly doesn't change how it behaves. The SaveFaults/LoadFaults serialisation has to carry the new field, in the same order on both sides, or stored faults will be read back wrong.

In the FailedRegisterAccessesInTheRunFlowsStillEndWithRun test, I'll set dfsr to 3 and add a WAIT fault that hits writes only. The test should check four things: the exit code is 4 for -rst; dfsr is still nonzero; the last request's first 13 bytes equal kRun; and -run also gives 4 and also ends with kRun.